Worlds built onto the disc by the disc tool do not get navigation clearances computed for their navigation meshes, so a built set such as the school may not have its rooms' floor strips reaching the navigation mesh. The disc tool should compute these clearances while building each world, so the shipped worlds navigate correctly. The disc check should report how many navigation polygons each world set has, so this can be verified.

Today the "world" branch of buildOne parses the scene text and writes the world file straight from buildSceneWorld, with no clearance step on scene.navMesh. The clearance computation, computeNavClearances, lives in the tools nav_clearances code. The disc builder already takes one outside dependency through an injected global, gSkeletonClasses via setDiscSkeletonClasses. I follow the same pattern: a setter, setDiscNavClearances, stores a std::function taking an SNavMeshDesc& and an error string, and main hands it computeNavClearances before buildDisc runs. This keeps the builder free of a hard link to the clearance code. If no function is set, the world builds as before. If the function fails, buildOne returns false with its error.

The setter's declaration probably also has to go in the builder's header. For verification, the disc check's world-set line reports the polygon count read from gNavMesh before unload, giving 0 when there is no mesh. The sample-disc test should pin that the school set reports "4 rooms, 16 navigation polygons".